When the first record on a side has children but no spouse, it takes one box where a married record takes two. The next record's cousins are then placed 200 points too close and overlap the first record's cousins. When cousins are pushed outward past their drop line, they also end up disconnected from it, and so does a lone cousin. Cousins should stay clear of their neighbours and always visibly hang from their own drop line.

The cousin layout probably places a later record's cousins from an offset that assumes each earlier record with children is married and spans two boxes. A record with children but no spouse, like "Uncle0" with only "Cousin01", spans one. The next group then lands 200 points nearer and sits on top of the earlier cousins. I want the later group to check where the earlier cousins actually end, stay 110 points outward of them, and then continue at its usual steps. Padding spouseless records to two boxes would also stop the overlap, but it would leave needless gaps and move layouts that are already correct.

Moving a group has a knock-on effect on the connectors. If the cousins now start outward of their drop line, a row line that only spans the cousins no longer meets the drop. The row line has to start at the drop line's x and run out to the farthest cousin, which is what the expected line at X + 600 with width 210 pins down. A single cousin normally hangs straight under its drop, probably with no row line at all. Once it is moved off the drop at X - 600, it needs a short row line too, here 10 points wide.

I'll add three cases to cousinCases(). The first mixes married, unmarried and spouseless-with-children records on one side. The second moves a group on the right. The third moves a lone cousin on the left. Each case checks the exact cousin positions and the row lines' start and width, so the clearance is covered on the left and the reconnection on both sides.